Article and price-list numbers are treated as 32-bit throughout the deletion path and its tests. SQLite's AUTOINCREMENT never reuses a number, so once enough lists or articles have been loaded, IDs pass 2^31 − 1. From then on a ticked article or list can be mistaken for another one, or not be found at all. Deletion could then remove the wrong rows or refuse valid ones. Numbers of any size need to be carried whole wherever articles are identified and deleted.

Separately, a deletion of tens of thousands of ticked articles must still count each article's rows as its own, however the work is split on PostgreSQL. A single changed article must still stop the whole deletion, with a message saying how many selected rows were not found.

Today the deletion tests, and the key type they build on, hold article and list numbers as std::int32_t. The helpers articlesOf and headerExists take an int32 list number. ArticleKey is built from int32 IDs, and KeyList::Add reads a number with QVariant::toInt, which AddNumber stores as a single uint32 cell. A list numbered 2^31 + 5, or an article numbered 2^32 + 7, is therefore truncated. The second collides with article 7 and the deletion's existence check compares against the wrong row. PostgreSQL may hand out numbers that high too, but SQLite certainly does once the sequence has advanced, which is enough to break things.

The fix is to move every key number to std::int64_t and bind it as qlonglong, not as a plain int. In this test file that means the two helpers take std::int64_t and pass qlonglong(list) to Scalar. The UPDATE statements that tamper with an article bind qlonglong of the key's ID. The TickedArticles test builds ArticleKey with std::int64_t and compares against std::int64_t vectors. Binding qlonglong explicitly keeps QVariant from choosing a narrower type.

In KeyList I could widen every cell to 64 bits. Instead I keep the uint32 cells and record the rare wide values separately, in a sorted side list of cell position and high word, consulted by binary search in Number. Most keys stay small, so memory stays as it is for long lists and only outliers pay. Two details matter. Add now reads values with toLongLong. EndKey counts nulls_ rather than cells_, since the column position comes from nextColumn and must stay consistent however the cells are laid out. Number returns the sign-extended low word when no wide entry matches, so negative 32-bit values still read back correctly.

The bulk path on PostgreSQL splits many keys into batches. I need confidence that each key's matched rows are attributed to that key, whichever batch it lands in, and that a mismatch in a later batch is still caught. A test with 40000 articles exercises several batches. I insert the articles with a recursive CTE, so the test does not spend its time on 40000 round trips. Then I build a Ticked from what the database holds, change P21000's description, and expect the failure "1 riga selezionata su 40000 non è stata trovata" with nothing deleted. After restoring the description, the deletion should remove all 40000 articles and the now-empty header. That pins both the counting and the all-or-nothing behaviour.

Edge cases: a key with exactly 2^31 − 1 stays narrow. Values just above it, or negative ones below −2^31, must take the wide path, and the check value != int32_t(value) covers both. Text and null columns remain unaffected, because AddNull still records the text offset for text columns.

Beyond this file, other places need a look: the import must store list numbers whole, the UI list must carry wide keys in row data, and the detail panel must look articles up by the full ID. Tests elsewhere should place articles at 7 and 2^32 + 7 and check that each is shown and deleted as itself. They should also seed sqlite_sequence above 2^32 to check that imported articles link to their list's full number.